The serial port component tests use their own pseudo-terminal helper, while other tests (such as the main window tests) use a separate pty pair under the lights code. The two differ in method names and behaviour. Port tests should share one common pty test support with the rest of the suite. Then there is a single place to maintain pty setup, COM-number binding, and reading and writing.

The port property tests open the device behind the test's pty to check termios settings. They do this in `currentSpeed`, `deviceSettings` and inside `LineChangesReachTheOpenDevice`, taking a `testing::TestPty` and calling `path()`. The other port tests are moving to the shared `test::PtyPair` from the common support header. Those tests construct it with `Slave::held` so the slave side stays open, as the old helper probably did. `PortOnPty` now holds a `test::PtyPair`, so helpers that receive `p.pty` must accept that type. Otherwise this file stops compiling. In `PtyPair` the device path is `slavePath()`, so every `path()` call becomes `slavePath()`.

I keep the logic otherwise identical. Each helper still opens the slave with O_RDWR | O_NOCTTY, reads termios and closes it. The assertions on speed and stop bits are unchanged, including the expectation of B9600 output speed. The wider move also needs `waitUntil` renamed to `pumpUntil` from the event pump support, `send`/`receive` to `write`/`read`, and `mapTo` to `bindCom` in the window test. `port_test_pty.h` probably goes away once nothing includes it, though whether anything still does needs a check. The tests themselves pin the behaviour: the line settings must still be visible on the slave device after the change of helper.